The project "look for" list builds its own SQL inside the dialog: both the subject search and the display query. That keeps project query text tied to one UI class. Other dialogs and features can't reuse it, and it can't be checked without building the form. The same applies to the contract, customer and contact pickers. The picker SQL should sit with the rest of the project record queries. The dialog's behaviour must not change.

Right now TfrmProjectLookForList has two members of its own. Filter builds a BoundQuery that selects Project IDs where Subject LIKE a pattern wrapped in '%'. DisplaySQL returns the joined Project/Customer/ProjectProcess/Probability select. fill passes both to FillListViewFiltered with a fixed list of column types. None of this uses dialog state, so there's no reason for it to live in the form. The project query module already holds things like DeleteProjects and SetProjectValid, so I'll move both pieces there as free functions, ProjectPickerQuery and ProjectPickerRowSQL. I'll keep the SQL text and the bound-value construction character for character. The dialog will include records/ProjectQueries.h and call those functions instead. I'm doing the same split for the contract, customer and contact pickers so all four follow one pattern.

A thin wrapper around the new functions would work too, but I'd rather not. It keeps dead indirection and leaves two places to edit. So the Filter and DisplaySQL declarations have to come out of the dialog header, and the new prototypes go into ProjectQueries.h. The column-type list and the false flag passed to FillListViewFiltered stay exactly as they are. A test should pin the exact SQL strings. It should also check that an empty search text binds "%%", and that text containing '%' or '_' is passed through unescaped, as it is today.